When the video sink stops, the "connected-caps" property goes back to NULL. Callers that follow it through "notify::connected-caps" get no notification of that change, so they keep showing a stale format. Every change, including the clear on stop, should be notified and documented.

Today the header promises a notification only when the format is set on the streaming thread. The caps also drop back to NULL when the element stops, and that clear is not covered by the notification. So a UI listening to "notify::connected-caps" never learns that the connection has gone. I will make the element emit the notify when it clears the stored caps on stop. The documentation for PLVIDEOR_PROP_CONNECTED_CAPS then has to say which thread each notification comes from: the streaming thread when the format is set, and the thread that stops the pipeline when it is cleared. Listeners need that to marshal safely.

The stop path itself is in the implementation file and still needs a look. The notify should fire only when the caps were actually non-NULL. It should fire after the lock is released, so that handlers reading the property do not deadlock. A test should do four things: negotiate, check that one notify arrives with non-NULL caps, stop the element, and check that a second notify arrives with the property reading NULL. It should also confirm that stopping an element that never negotiated sends no notification.